Packing hangs when a path given as an archived file or as the stub is a FIFO: the tool waits on the open and never gets to refusing the non-regular file. Such paths should be refused at once with the usual error. Checking placement before writing should also stop re-walking each file's whole group chain, so that archives with deep groups and many files are checked quickly.

openRegular normalises the path, opens it O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. The check itself is right, but open on a FIFO with no writer blocks, so fstat is never reached. I could stat the path before opening it, but then the check applies to the path rather than to the descriptor that gets read, and the path could change in between. Adding O_NONBLOCK keeps the fstat on the descriptor and lets the open of a FIFO return. For regular files the flag should make no difference to reading, though I want to confirm that the later reads are fine with it. The custom data file in the tool needs the same handling, so it has to be opened the same way and checked the same way before QFile takes it over.

For placement, pay_place_group and pay_place_entry are getting a per-group cache of where each group's directory lies, so that place is worked out once per group instead of once per file. checkPlacement needs to create one cache, return outOfMemory() if that fails, pass it to every group and entry, and free it with relative on the way out. The unpack side probably has to pass its own cache too, so that needs a look. Tests should show that a FIFO given as a file or a stub is refused without hanging, that entries in a deep group chain are placed exactly as before, and that a path leading out of the destination is still refused.